The OMBRA search is handed two of the window's boxes as raw text, the minimum-outcome threshold and the draw count, and parses them itself. For every rule it decides whether the result reaches the threshold by comparing text against the typed threshold, and the automatic lowering keeps rebuilding and re-reading that text. This makes the search's inputs hard to follow and to test. The window should read every parameter once into a value. The search should then work with numbers, giving exactly the same accepted and rejected cases, the same rows, and the same lowered threshold text as today.

Right now ParametriOmbra holds the threshold and the draw count as QStrings. eseguiRicercaOmbra runs valoreNumerico on the draw count, checks that the threshold is readable with sogliaLeggibile, and passes the threshold text to righeSoglia. The lowering loop reads the first three characters of the current r.soglia, subtracts one, and rebuilds the text with sogliaAbbassata. The rule for reaching the threshold is a text comparison: the result text (the count right-aligned in 3, then "/" and the months) must not be below what was typed. That comparison has odd cases, and they have to survive, such as counts of 1000 or more showing only their first three digits. So I want to read the meaning of the comparison once and not drop it.

My plan is to turn the threshold into a small value read from the typed text and the months. It keeps the text for display, plus readability, the numeric value, and the number in the first three characters as the start of the lowering. It also keeps the least count whose result text reaches the threshold, found by walking 0 to 999, which rises with the count; when nothing reaches it, the value is 1000. For a lowered threshold the first three characters become the new count and characters 4 to 6 stay. A count equal to t reaches it only when "/M" is not below those characters, so I store that flag once and derive the minimum as t or t+1. The loop then runs from partenza−1 down to 0. That is the same sequence as re-reading the rebuilt text each time, and it still never goes below 0.

The draw count becomes a plain int, defaulting to 0, which is still rejected. righeSoglia probably has to take the minimum count instead of the text, and the window code that builds the parameters still needs a look so it reads the boxes through the new reader. The tests should pin down the rejection messages for a blank, negative or above-months threshold, for draw counts of 0, −3 and 26, and for the lowering from " 60/60" to the 110 rows of 59.